The Win32 dialog tests cannot speak to the window the way a person's keyboard and mouse do. Typed text is squeezed into an 8-bit code page, so only Latin-1 characters arrive intact, and nothing above U+00FF can be typed to check that sentinel fields refuse it whatever the system code page is. The tests also cannot see the tooltip a person gets when hovering an entry in a dropped-down combo list. Tests should be able to type any character and to read the tooltip of a chosen list entry, so that both behaviours can be checked on Windows as they are elsewhere.

Today `Type` walks the UTF-8 string byte by byte. It folds only two-byte sequences into one character and sends each result with `SendMessageA` as `WM_CHAR`. Three- and four-byte sequences, such as a euro sign or a CJK character, reach the edit as their raw bytes, one bogus character per byte. So a test that types a character above U+00FF and expects the sentinel field to refuse it would check the wrong thing. The dialog is now created through the wide API, and its sentinel filter compares the `WM_CHAR` code unit against 0xFF. The natural way in is therefore to convert the text to UTF-16 with the shared `Wide` helper and send each code unit with `SendMessageW`. A character outside the BMP then arrives as two surrogate units, one after the other, which is how a keyboard delivers it. I don't want to keep a hand-rolled UTF-8 decoder in the test alongside the one the project now shares.

For tooltips on dropdown entries I want to mimic a hover rather than call into the window's tip code directly. The steps are: show the dropdown with `CB_SHOWDROPDOWN`, take the list handle from `GetComboBoxInfo`, scroll the entry to the top with `LB_SETTOPINDEX`, and read its rect with `LB_GETITEMRECT`. Then I send a `WM_MOUSEMOVE` a couple of pixels inside that rect. After that I query the tooltip control from `Window.ToolTips()` with `TTM_GETTOOLINFOW`, using hwnd set to the dialog and uId set to the list handle. I use `TTTOOLINFOW_V2_SIZE` so the struct size matches what the control accepts. I need to check that the window registers the list as a tool under exactly that pair. I also need to check that it stores the text as a string and not as a callback, or the buffer would come back as the callback marker. The 1024-wide-character buffer assumes the tip text is shorter. I close the dropdown before returning, so later steps see the dialog as it was.

The `TestWindow` interface needs the new virtual, and the other front ends need their own versions of it. Tests should pin that Latin-1 text typed into a sentinel field is kept while a character above U+00FF is refused. They should also pin that each list entry reports its own tooltip, not its neighbour's.